The slide show ignores two of a person's settings. It always steps every two seconds, whatever "Slide Seconds" says. It always shows a picture one image pixel to one screen pixel, so a large photo spills past the window even when "Fit Pictures" is on. When fitting is chosen, a picture larger than the window should shrink to fit, keeping its proportions and centred. A picture that already fits should keep its own size and place. The clock should follow the chosen seconds.

Today `BuildControls` gives `Timer1` a fixed interval from `kStepInterval`, which is 2000 milliseconds. `ShowPicture` turns the decoded image into a pixmap whose device pixel ratio matches the window, and sizes `picImage` to it. Nothing consults the settings for the pace or for fitting, so both come only from constants and the image's own size. I will read both settings in `Form_Load` through `app::Settings`, once per showing, so a change made between showings takes effect. The interval becomes `SlideSeconds() * 1000`.

For fitting, I keep the decoded image in `unfitted_` and do the fitting in a separate `FitImage`. Scaling the pixmap once inside `ShowPicture` would not be enough, because a later change in window size should fit the original again rather than re-shrink an already reduced copy. The image is compared with the window size times `devicePixelRatioF()`. It shrinks only when its width or height is larger than that room, and a `shrunk_` flag records that it did. While fitting is on, the prefetcher also learns the screen's pixel size through `reduceFor`, since nothing larger is ever shown. The kept image must be dropped wherever the picture is cleared: in `Form_Load`, in `done`, and on the nothing-to-show path. The rename preview should probably honour the same option, keeping proportions instead of stretching.

The test should pin down several things. The interval should read 5000 with five seconds set. A 3200×100 picture should take the full width, with height `100 * width / 3200`, centred vertically, and the grabbed window should show the picture's colour at its centre. A small picture should stay 42×31 and centred as before. A 100×3200 picture should take the full height and be centred horizontally.